When a large JPEG is shown in a picture box that is smaller than the picture, the first paint still has to area-average the whole decoded image before anything appears. That pass runs only after the decode has finished, so big photos show up noticeably late. The scaling should be able to run alongside the decode, consuming source rows as the decoder finishes them, so the scaled result is ready or nearly ready when the first paint happens. If the decode fails midway, the scaling must stop cleanly and report that it did not finish.

Today the area-averaging scaler assumes the whole source is present. scale_area_average_rows clamps the row range, checks that the product of the x and y totals stays under kMaxTotal, and then calls area_average for 3- or 4-byte sources, which returns nothing. Inside, the filtered_row lambda reads a source row and runs filter_row on it whenever the requested y differs from the cached filtered_index, and the result is added, weighted, into sums for each target row. Nothing in this path can pause for rows that are not written yet, and nothing can stop partway through.

The decoder writes rows top first, and area_average asks for source rows in increasing order. That means a single check before each new row is read is enough: the scaler can ask some gate to wait until the top y + 1 rows are present. I will put that check in filtered_row, so it fires only when a row is actually filtered, and a cached row reused by a neighbouring target row costs no extra wait. The gate's wait_for_rows returns false when the scale should be abandoned. Once that happens I set a flag, stop calling the gate, and let filtered_row hand back the stale buffer so the add loops finish harmlessly. Before write_pixel_row for the current target row I return false, so that row is never written from bad sums. area_average then returns bool. The target is left partly written, and the caller has to throw it away.

For the entry points, I will move the shared body into an anonymous-namespace scale_rows that takes an optional gate and returns whether it completed. Unusable views and empty row ranges return false. scale_area_average_rows keeps its void signature and passes nullptr, so existing callers see no difference. A new scale_area_average overload takes a RowGate& and covers the full target height. The fallback to scale_nearest when the totals exceed kMaxTotal reads arbitrary rows, so in that case it first waits for every source row, all source.height of them, and returns false if that wait is refused.

Elsewhere, the header declares RowGate and the new overload. The picture box gets a worker that implements the gate on top of the decoder's observer callbacks, using an SRW lock and a condition variable, and adopts the result when the worker finished. That code is outside this file, but the contract it relies on is that a false return means the target cannot be used.

The test should check that a gated scale of something like 97×61 down to 23×17 gives bytes identical to the ungated scale. It should also check that the gate is asked once per source row, the highest request equals the source height, and requests never go backwards. A gate that refuses after some number of waits should make the call return false, and it should not be consulted again after that refusal.